Code ported from VCL/Win32 that asks for the system's check box bitmap, loaded with no module instance, gets nothing back, because only named bitmaps from the program's own resources can be loaded. Owner-drawn lists and grids that paint check and radio glyphs from that sheet then draw nothing. The same request with nullptr should return the system's sheet of check box, radio button and three-state pictures.

Today the header has only the name-based LoadBitmap, which goes through TBitmap::LoadFromResourceName on the given instance. It has no way to ask for a system bitmap by numeric id, so callers that pass nullptr and OBM_CHECKBOXES have nothing to call. I'll add an int-id overload and the OBM_CHECKBOXES constant, with the value 32759 that callers expect. The overload returns nullptr for any non-null instance or any other id. Rather than ship a fixed picture, I'll draw the sheet at runtime with DrawFrameControl. The controls paint themselves with the same call, so the glyphs match them. The sheet has four state columns (unchecked, checked, pushed, pushed and checked) and three kind rows (check box, radio button, three-state box), at a cell size of 13.

The header comment has to describe the layout, because callers slice the sheet by dividing its width by 4 and its height by 3. A test should check three things. A real module instance gets nullptr. The system sheet is non-empty and divides evenly into the grid. A pixel near the middle of the unchecked cell differs from the same spot in the checked cell, which proves the check mark is actually drawn.